The text-alignment values (Left, Centre, Right) sit bare in the shared namespace, and so do names like Pressed, Title, DifficultySelect and SongSelect. Short common names like these can collide with one another or with library names, and they hide what kind of value a call is passing. Each should be named through its own type at every use, with drawing behaviour unchanged.

Today every DrawText call ends with a bare Left, Right or Centre. The song panel's three info lines and DrawFavouriteMark all pass Left. The same goes for the screen values (Screen = Title, DifficultySelect, SongSelect) and the key state Pressed compared against KeyStates. These are probably plain unscoped enums, so their enumerators leak into the global scope. A name as short as Left or Title invites a clash, and any int converts silently. I want scoped enums, TextAlign, ScreenId and KeyState, so the compiler rejects a stray integer or a value of the wrong kind. I prefer that to adding a prefix to each enumerator, because the type name then does the qualifying and the values keep their names.

Making the enums scoped means every use must be qualified, so this file's calls become TextAlign::Left. The same goes for the results, timing, song-select and import screens, the clock bars, the benchmark and the DrawText tests. The tests already pin down placement for Left, Centre and Right, and they should pass unchanged apart from the qualification. Any place that does arithmetic on these values or switches over them without qualification still needs a look, since the implicit int conversion goes away.